Programs the service launches run on their own, with nothing tying them or their child processes together. A supervisor needs each launched program, and every process it spawns, to belong to a group it can track. This must happen without missing early children, and a program should still run if it cannot be grouped.

Today StartProgram takes the path, arguments, show value and start directory, creates the program in a new console, and fills StartedProgram with the process handle and id. LaunchProgram in the launch worker calls it per instance and hands the handle to the tracker. There is no notion of a job. If I assign the process to a job only after it is created and running, it may already have started children that escape the job. So StartProgram gets an optional job handle, defaulting to nullptr so existing callers stay unchanged. With a job, the program is created suspended, put into the job, then resumed.

Joining can fail. I still want the program to run rather than leave it suspended or kill it, so I record the reason in a new jobError field of StartedProgram, 0 meaning it joined or there was no job. The launch worker passes the supervisor's JobForNewPrograms handle and calls Adopt after each start, which can probably read jobError. A test should pin down that a child spawned right at startup lands in the job. It should also check that a failed assignment leaves the process running with jobError set.